When the desktop refuses a pointer setting change, for example because its configuration file is read-only, the app only writes a debug line, and the user sees nothing. The slider moves and the profile keeps the value, but the desktop never takes it. The user should be told, in a message that includes the desktop's own reason, while the profile still keeps the value they chose.

At present, DesktopPointer::apply hands the values to backend_->apply. A non-empty result string is only passed to debug_printf, and the constructor takes a plain QObject parent. So there is nothing to show a dialog over, and the failure stays silent. I want apply to keep the debug line. When the failure string is non-empty, it should also show a message over the main window, built from a "pointer_apply_failed_text" language entry with the backend's string filled into its argument. I'll use ui::show_message with owner_->dpi(). The profile value is left as it is. Rolling it back would hide what the user asked for, and the desktop may accept it later.

For the owner, I'll replace the parent argument with a platform::ui::Window* and hold it in a QPointer. That way a destroyed window reads as null and nothing is shown. The header needs a forward declaration and a note that owner may be null. The object is no longer given a QObject parent, which is fine because CMainWnd owns it through a unique_ptr. Both construction sites in CMainWnd must pass `this`. The "pointer_apply_failed_text" entry probably still needs adding to the language texts. For the test, I'll inject a backend whose apply always fails and let start() accept it. Through the modal hook, the test reads MessageText and checks that it contains the backend's reason, clicks confirm_btn, and confirms that pointer_speed stays at the slid value.